The generated decision-table sources can fail to compile and lose precision. When a threshold or leaf value is a whole number, it is written as something like "3f", which is not a valid C++ float literal. Other values keep only six significant digits. Separately, the prominence tree's leaves hold values that the engine truncates to an integer. That truncated value is often not the prominence most of the leaf's syllables actually carry. The generator should always emit valid float literals that round-trip more faithfully. Each prominence leaf should truncate to the most frequent whole prominence among its training syllables.

In `write_table`, each node is printed with `%gf` for the threshold and the leaf. `%g` drops the decimal point for integral values, so 3.0 comes out as "3f" and the generated file does not compile. `%g` also keeps only six significant digits, which is not quite enough for a float. I want a small helper that formats with `%.7g`. If the result has neither a '.' nor an 'e', it appends ".0", then adds "f" in every case. Exponent forms like "1e+10f" and negative values are already valid. Non-finite values would still be a problem, but I don't expect any in these tables.

For the prominence tree, the caller truncates the leaf. Whatever averaged value the leaf holds after growing, truncation may land on a prominence that few of its members have. So I'll recompute each leaf that is not fixed and has members. I'll count `static_cast<int>(corpus.prominences[i].target)` over its members, take the most frequent bucket, and store mode + 0.5. The half keeps truncation on the mode even with small float error. Storing the mode exactly would be fragile. Because the counts are in a `std::map` and `max_element` returns the first maximum, ties go to the smallest prominence, which makes the result deterministic. Fixed leaves and empty leaves keep their current value.

The existing clamp into [2.08, 24.3226] still runs after this step, so a mode of 1 still ends up as 2.08 and truncates to 2. The casting truncates toward zero, which should be fine as long as targets are non-negative; that probably holds, but it is worth checking. The tests should cover two things. First, a node with an integral threshold or leaf must be written as a literal that compiles, such as "3.0f". Second, a prominence leaf must truncate to its members' majority whole value, with ties going to the lower one.